Rounding to nearest with halves going to even is implemented three separate times: in config and twice in extract. The copies are written differently and could drift apart. I want one shared definition that every caller uses, so config and extract always round identically, with no change for existing callers.

Right now config defines round_half_even with std::round plus a fix-up: when the distance from std::trunc is exactly 0.5, it uses 2 * std::round(x / 2). Extract has two floor-based copies, one in the kernel-building file and one next to to_byte. Both take the fraction above std::floor and, on an exact half, keep the floor when std::fmod(floor, 2.0) is 0 and otherwise step up. The extract header also declares its own round_half_even, so extract possibly carries two definitions of one name. I plan to keep a single velmora::round_half_even in common and delete the local copies. The config header re-exports it with a using-declaration, so config::round_half_even callers keep compiling. Extract code in velmora::extract, such as to_byte, finds it through unqualified lookup.

The two forms probably agree, but a test should pin the cases: 0.5, 1.5, 2.5, -0.5, -2.5, values just off a half, and NaN passing through unchanged, because to_byte depends on that NaN check. Any other callers still need to be checked.